When a user restores a file from the backup store, the next check finds it again and cures it again, because the entry that cured it still matches. A restore should mark each file it puts back as trusted, so that later checks leave it alone. If marking fails, the user should be told plainly. Callers also need a way to list what the store can still put back before restoring.

Today RestoreBackups reads the index, maps each path to its latest backup that is neither withdrawn nor pruned, and RestoreOne writes the original back and reports Restored. Nothing remembers that the user chose this content, so the next scan cures it again. I'll have RestoreBackups open a TrustList on the same backup folder, with the same FileWriteCalls, and have RestoreOne call Trust with the record's path and originalSha256 once the file is back. The check side skips a file that TrustedFiles vouches for before any pass runs. A failure to trust must not undo a restore that already succeeded, and it is not a refusal either. So I'll catch Failure, leave the restored count as it is, and report through a new RestoreListener::Note. Note gets an empty default body so existing listeners keep compiling.

For listing, I'll pull the index read and the latest-backup selection out into helpers. RestorableBackups can then return the records in path order, since the map is keyed by path, and its doc comment goes near RestoreBackups in the header. Tests should pin down three things: a restored file is skipped by the next check; a trust write that fails still counts as restored and produces a note; and withdrawn or pruned records are left out of the listing.